On X11, our windowing backend cannot host native child content inside one of our top-level windows. We need this for embedding external clients such as plugin UIs or foreign toolkit views. The Windows side already supports embed areas. The X11 backend should support creating an area inside a top-level window, positioning and showing or hiding it, destroying it, and reporting whether a client has attached. Events for those areas must not be misrouted to our own windows.

Today the X11 backend keeps a `TopWindow` per HWND with its `xid`. It also maps X windows back to handles through `HandleOf`. Its `Handle(XEvent&)` method runs the hook filters first and then dispatches by `e.xany.window`. No embed operations exist here, so the virtual embed-area methods are probably left at some default that does nothing. I'll implement the four overrides, `CreateEmbedArea`, `PlaceEmbedArea`, `DestroyEmbedArea` and `EmbedAreaHasClient`, by delegating to a separate helper in its own header. That keeps the XEmbed/reparenting details out of this already long class. The helper is created lazily on first use from `display_`, so apps that never embed pay nothing.

Create looks up the top window. If the HWND is unknown it returns 0, and the other calls do nothing when no helper exists. In the event loop, the helper needs to see events after the filters but before the `HandleOf` lookup. Otherwise child-window events would be dropped, or could reach our own handlers. The helper returns true when it consumes an event.

Tests should check a few things. Create on an unknown HWND should return 0. Place, Destroy and HasClient on a fresh backend should be harmless. HasClient should be false until a client attaches. Embed-area events should not reach normal window dispatch.